When a master sends two Modbus requests back to back without a silence between them, the simulated controller answers every one. The master has already moved on to the next request, so the earlier replies go unread. On a pseudo-terminal they can even land in the following exchange. Every request should still be executed, but only the last one in such a burst should get a reply.

HandleChunk splits an incoming chunk into frames with SplitFrames and loops over them. For each frame that produces a reply, it waits out the fault delay and sends the reply. A chunk holding several frames means the master wrote them without a gap. By then it is no longer waiting for the earlier answers. On a pty it has probably closed and reopened the port, so a stale reply pollutes the next read. The fix stays inside the loop. I mark a frame as followed when it is not the last element of frames, by comparing addresses with frames.back(). For followed frames I skip the reply and its delay, but the frame is still processed, so framesReceived_ and any register writes still happen. A single-frame chunk behaves exactly as before.

The test sends a register write and an echo in one write. It should read back only the echo and then confirm that register 35 holds the written value.